The program links the PostgreSQL client library directly. Because of that, every start loads and relocates that library along with everything it pulls in (TLS, Kerberos, LDAP), even for offices that never connect to a server. This slows the first window and costs memory for nothing. The program should stop depending on that library at startup and only touch it when a server connection actually exists. Lost-connection detection, bounded waits and the standard-conforming-strings check must keep working for server users. Without a server connection, they should quietly report no server connection.

Right now the server-link code calls PQstatus, PQsocket and PQparameterStatus directly. That forces the program to link libpq, so the dynamic loader brings it and its dependency chain in on every launch. Those three functions are the only use here. Every one of them receives a PGconn that clientConnection extracts from the Qt driver's handle, after checking that the handle's type name is "PGconn*" or "pg_conn*". A PGconn can therefore only come from the server SQL driver. That driver loads libpq itself with the first server connection, so by the time any of these calls could run, the library is already in the process.

My plan is to resolve the three symbols at runtime through the shared LibraryFunctions helper, naming "pq" with version "5". The xlsx reader and exporter are getting the same treatment for minizip and xlsxwriter, so the pattern stays uniform. The symbols go in a function-local static struct of decltype'd pointers, filled once and thread-safely. If the lookup is incomplete I return an empty struct, so ready() is all-or-nothing and a half-resolved set never escapes. I considered resolving eagerly at startup, but that brings back exactly the cost I'm removing. I also considered wrapping each call site separately, but that scatters the null checks. The better place for the check is clientConnection: if the library isn't ready, it returns null. All callers already treat null as "not a server connection", so WaitBound stays unarmed, isLost returns false and conformingStrings returns false, with no new error paths. This is unlike the xlsx code, which shows a reinstall message, because here a PGconn without a loadable libpq shouldn't happen in practice.

One edge case is a driver handle of the right type while the lookup somehow fails. The connection is then treated as local-like, which is a degradation rather than a crash. Another is that the static is evaluated on first use. If that first use happens before any server connection, the lookup still goes through LibraryFunctions, and whether that merely opens or actually loads libpq is worth checking in the helper. Since clientConnection returns early for non-server handles before consulting clientLibrary(), local sessions never trigger the lookup at all. The header include of libpq-fe.h stays, for the types and CONNECTION_OK. The build files must drop the libpq link while keeping its include path, which still needs a look.

Tests should pin down three things. With a live server connection, isLost, WaitBound arming and conformingStrings behave as before. With a local database, all three report no server. And the binary no longer lists libpq as a needed library.